The qdxgen damage test expects the damaged file to have the clean block count minus the DAMAGE markers minus one. The extra one is a silent guess about the truncated last block. The truth file should account for every lost block, and the test should check that it does.

Right now DamageCostsExactlyTheDamagedBlocks counts each "DAMAGE" occurrence in the .truth file as a flipped block. It then checks that the damaged walk has TotalBlocks(clean) - flips - 1 blocks. The "- 1" stands for the block lost to --truncate-last, but nothing ties it to the truth file. The test only says it is there. It probably depends on the generator recording truncation as a "DAMAGE truncate" entry. I need to confirm the generator writes that. If it does, the truncated block is counted by the loop, and subtracting one more would count it twice.

So I'll rename the counter to lost, for the flipped blocks plus the truncated one, and compare against TotalBlocks(clean) - lost. The truth file then becomes the single account of lost blocks. I'll also require lost > 1, so there is at least one flip as well as the truncation. I'll assert that "DAMAGE truncate" appears, so a generator that stops recording truncation fails here. The skipped_bytes check stays as it is.